When a workflow restore fails at the last step (the database commit), the previous workflow file has to be put back. Today that is hard to do reliably: once a new file replaces it, the old one is gone, and bringing it back means writing it again. That write can fail on a disk that has just filled up. I want the replaced file to stay recoverable until the change is either kept or undone. Undoing must not need any disk space, must work with or without an atomic exchange, and must leave no stray temporary files.

Separately, sharing a file should create the destination only when the source is a regular file the caller accepts.

Right now `replaceItem` puts a replacement in place in one step. When the file system offers an exchange, the old item ends up under the replacement's name. Without an exchange, a plain file is simply renamed over the old one, so the old bytes are lost. Only a folder is moved aside first, under a ".old-" name, and that name is then removed. For a file that must change together with a database commit, this is the wrong shape. If the commit fails afterwards, the only way back is to write the old contents again, and that is exactly the operation a full disk refuses.

My plan is to factor the core into a `swapIn` helper. It returns where the previous item now is: the replacement's name after an exchange, or an aside name beside the target when there is no exchange. It also gains a `keepFile` flag, so a file can take the move-aside path too instead of being overwritten. On top of that, `AtomicFileWriter` gets a commit variant that hands back a `ReplacedFile`. That object holds the previous file under a write temporary's name and keeps it locked until `keep()` or `undo()` is called. Dropping it unsettled undoes the change.

Undo is only a rename, or a removal when there was no previous file, so it needs no space. Keep deletes the old copy. If that deletion fails, the copy stays behind as an abandoned temporary for the next clean-up.

I prefer a write-temporary name over the existing ".old-" aside name. Clean-up already recognises write temporaries, so a crash between commit and settle leaves something that gets removed. The lock stops clean-up from taking the file while a restore is still deciding.

While touching the exchange path, one failure case needs attention. If the folder sync after an exchange fails, that is reported as a failure, so the old item should be swapped back in place. I also want to sync the replacement's folder when it differs from the target's.

The new test has to cover every combination: exchange available or refused by the access hook, a previous file present or absent, and the change kept or undone. Just after commit, the folder must hold the new file plus at most one other entry. That entry must be a write temporary containing "old", and `removeAbandonedTemporary` must refuse to remove it while it is held. Then the test flips the disk to full, which refuses every operation except rename and remove, and settles. The expected results are:
- kept: only the new file remains;
- undone with a previous file: "old" is back under the original name;
- undone without one: the folder is empty.

The snapshot restore test should check the same thing end to end, with the commit failing right as the disk fills.

The sharing test also belongs here, because the `shareFile` overload that takes an accept callback returns the `Properties` of what it made. It needs to pin down several things:
- the returned inode and size match the created file;
- a symlink source is never followed;
- a rejecting callback and a missing source both return nothing;
- in every refused case, no file is left at the destination.

I run it twice. The first share may discover that the file system has no clones and switch to linking, and the second round must behave identically on that other path.